The main window is slow to appear because the media player and audio output are built as soon as the window's player object exists, even though the media backend starts slower than the whole window and many sessions never play a song. Start-up should not pay for playback until something is actually played.

Today MediaPlayer holds a QAudioOutput and a QMediaPlayer as plain members. Its constructor wires the output into the player and connects errorOccurred to report the first error per file. So every window that owns one brings up the media backend straight away. The header also includes QAudioOutput and QMediaPlayer, which pulls the multimedia headers into everything that includes it. I'll hold both objects through unique_ptr and forward-declare the classes. Then mediaPlayer() builds them on first call, together with the audio output hookup and the error connection, and play() goes through it. The destructor has to be defined out of line so that unique_ptr sees the complete types.

stop() must not create the player. When nothing has played yet it only clears onError_ and returns. I considered a separate lazy init helper, but mediaPlayer() is already the one way in, so the creation goes there. Files that used QMediaPlayer through this header, such as the tests, now need their own include. A test should check that stop() on a fresh player is harmless and that the error still reaches its handler only once per file. The start-up benchmark should show the gain, probably measured in a fresh process so the backend's load time is counted.